Page results are passed around as display strings. The "worthless link" check, the cell colouring and the problem-row rules all match exact status words, so any change to that wording quietly breaks them. Results should be a fixed set of outcomes, with the wording kept only for display.

Right now isWorthlessLink takes the status text as a std::string_view and compares it with kLinkFound from the status-word header. That only works because every caller hands over the text exactly as shown on screen. The row model is also moving from a status string to an optional LinkResult plus a stopped flag. After that, a row with no result, or a stopped one, has no outcome at all, and that state shouldn't be represented by a sentinel string. So the parameter becomes std::optional<LinkResult>, and the check becomes result == LinkResult::Found. An empty optional compares unequal to Found, so a row without a result never counts as a worthless link.

I could keep the string signature and convert the enum back to text at each call site. That would keep the fragile coupling I'm trying to remove, so I won't. The header needs <optional> and scan/LinkResult.h. The status-word include in the implementation file probably goes away there, unless something else in that file still uses it. Callers in the row rules and in the list model's decoration and accessible-description roles must pass row.m_result. Tests should pin down:
- Found with a checked page whose verdict is not "follow" is worthless.
- An unchecked page is not worthless.
- An empty optional is not worthless.
- Results other than Found are not worthless.